Long entry lines in the receipt's remark column run past the points column and over the rule today, because nothing checks their width. Such a line should print condensed sideways down to a set least width and, if it is still too wide, go on over the next row. An item's quantity and unit should never be split across rows. Detail rows the receipt does not claim, such as a self-paid document fee or a code counted in no section, should not appear in the column at all. The disease line's wording and whether the column carries on across a patient's sheets should follow the receipt's rules instead of being fixed.

At present the remark `Splitter` builds each entry row by putting '*' in front of a group's first item, or a blank in front of each further item, and sets that as the row's text with no width check. When a drug name with its quantity is long, the text simply overflows the room between the code column's rule and the points. The disease line is also fixed as " (n)" plus the name. On every new sheet, `sheets()` resets `m_lastSection` and drops the separator after the diseases, whatever `TReceiptRules` says about the column.

For width I want one function that both the splitter and tests can call. It takes the line and returns the part that prints on its row, putting the leftover into an out-parameter. The measure uses the remark font at the least stretch, `RemarkLeastStretch` = 50, through its `widthBound()`. The room is the remark name width less the clearance of a solid rule. If the whole line fits, it is returned unchanged. Otherwise a binary search finds the longest prefix that fits. The lower bound is 1, so at least one character always stays on the row. If the cut falls on a low surrogate, it steps back one so a pair is never split. If the cut lands past the line's last blank, it moves back to that blank, because the last word is the quantity and unit and must stay whole. The `blank > 1` guard stops the marker or a leading blank from being taken as that break. Blanks at the start of the rest are skipped.

In the splitter a small helper applies this and prepends the rest to `m_pending`. The next call to `entryRow()` then prints it with the usual leading blank, before the group's further items. `finishGroup` still runs only once `m_pending` is empty, so the points stay on the group's last row. I prefer this to condensing further or cutting the text, because a receipt must show the whole item. Prepending to the queue reuses the existing row flow instead of adding a new row kind. If a cut comes before the last blank, the word in front gets split mid-word. That is acceptable, since only the quantity is promised to stay whole.

The rules need to reach the splitter beyond the disease slots. Its `rules` argument may be null, so I keep a pointer that falls back to a function-local static `TMainReceiptRules`. Through it I take the disease text from `RemarkDiseaseText`. When `RemarkColumnPerPatient` holds, I skip the reset at each sheet's top, so the column probably reads as one run per patient and the section marker is not repeated.

In `BuildRemarkGroups`, a row whose code `DefaultSinryoSections().IndexOf` does not find is skipped as if it were absent. That covers self-paid rows and uncoded rows whether or not they carry points. The header comment needs to say so. Some existing test data used round codes such as 1200, 1300 and 3100, and the `singles` helper started at section 20. That data probably has to move to codes the table counts, such as 1210, 1311, 3110 and sections from 21, or those groups will now vanish. The disease name cell on the sheet can share the same least stretch.

Tests should check several things. A line that fits stays whole. A too-wide line breaks at the blank before its quantity, and the rest starts without blanks. The continuation appears on the next row before the group's next item, with the points only on the last row. Self-paid and uncoded rows are left off. Existing group expectations should hold with the corrected codes.